When no pad is found on a named port, on USB, or anywhere, the command-line tool's "because" explanation gives only a generic reason such as "busy" or "permission denied". It does not say which device failed or, when the device is busy, which program holds it. Users need that detail to fix the problem without guessing. The explanation should name the device and, when the port is busy, the program holding it.

Right now RunPadCtl builds the explanation after DiscoverPad returns. It takes found.openFailure or found.usbFailure and converts the enum to fixed text with pl::OpenFailureText or pl::UsbOpenFailureText. Those functions only see the enum value, so the message cannot name a device path or the program holding the port. Only the port object knows that, and only at the moment its open fails. Discovery now records that detail in the result as openFailureReason and usbFailureReason, taken from each port's OpenFailureReason. So the tool should print those strings instead of mapping the enum. Building the text again from the enum here would throw that detail away.

The conditions that decide whether a "because" is added stay the same. The message is still keyed on the enum being something other than kNone. In the case where neither port is named, USB is still preferred over serial. One thing to rely on, and for a test to pin down: whenever a failure enum is set, its reason string is filled. That matters in the scan loop, where discovery now also skips ports the scan left alone (kLeftAlone) and clears the reason when a port answers. The GUI's discovery thread gets the same treatment in another file. Tests should check that a busy or permission failure on a named port, on USB, and during an unnamed search each produce a message containing the recorded reason. They should also check that no "because" appears when both failures are kNone.